At start-up the program builds an engine sized by a bare number, 10, and registers its nine screens one call at a time, ignoring what each call returns. If a screen id falls outside the engine's size or repeats an existing one, that screen goes missing without a word and its object leaks. Later this shows up only as a confusing failure when the program switches to that screen. Registration should report every refused screen on stderr and free it. The engine's size should follow the real number of screens, and screen ids should no longer be defined in the button header.

Today `register_screens` does several jobs. It creates `shared::app` as `new AppEngine(10)`, then calls `add_state` nine times with a freshly allocated screen and a `STATE_*` id, and drops each result. The capacity of 10 has no link to the list of ids. Those ids come in through `core/Buttons.h`, which has nothing to do with screens. If someone adds a screen past the capacity, or copies an id twice, the engine turns it down. Nobody hears about it, and the object is never deleted.

I'll describe the screens as data: a constant table pairing each id with a small `make_screen<T>` template that returns `new T()`. The list then reads like a manifest and is kept in registration order. `register_screens` becomes a loop over any such table. It takes the engine, the table and a count, and calls `make()` for each entry. When `add_state` refuses, it prints the id on stderr, deletes the screen and counts it. It returns that count. Creating the engine moves into `start_up`, sized by `STATE_COUNT` from a new state-id header. I could have kept the nine direct calls and only checked each one. Passing the engine and the table in, and moving the function out of the anonymous namespace, lets a test drive it with its own entries.

Other code has to follow. The pair type needs a home, probably `Program.h` next to a declaration of `register_screens`, and I still need to check that. Every file that used a `STATE_*` id through `Buttons.h` has to include the new header instead. The option table, loading, reader, selector and other screens are the likely ones. Where a file still needs the buttons themselves, it keeps its `Buttons.h` include. `start_up` ignores the returned count for now, because the message on stderr is enough at run time.

A test should build a small `AppEngine` and pass a table that holds one valid entry, one duplicate id and one id at or beyond the engine's size. It should check that the call returns 2, that the valid screen is registered, and that the refused ones are gone. A leak checker would confirm they were deleted. A second test should check that the real table registers with nothing refused under `STATE_COUNT`.